The Escritores writer test suite has grown into one long file that mixes round-trip checks with refusal, rollback and guard checks. Its table-driven tests loop over cases inside a single test body, so a failure is reported once, under one name, with only a scoped trace to tell the cases apart. Other suites are moving to one reported test per case. I want this file to keep only the round-trip and order-state behaviour. The refusal and guard checks should live on elsewhere as individually named cases, and no check they make today should be lost.

The file holds the `Escritores` fixture tests. Most of them write a note through `DocumentoRemision`, commit, cancel it, and compare a snapshot (`inventario()` or `todo()`) through `primeraDiferencia`. Four of them, along with one round trip, are the tests leaving this file. `UbicacionesYSeriesPorUbicacionRegresan` is a location round trip. `FalloAMitadDeLaNotaSeDeshaceConLaTransaccion` checks rollback after a bad lot on the third line. `EliminaRechaza` loops over four refused removals with `SCOPED_TRACE`. `FinalizaRechazaOtroFolioONotaVacia` checks the two `Finaliza` refusals. `ControlExigeSesionYTransaccion` walks through the preconditions of `ControlDocumento`. I am taking all five out of this file.

The main reason is how the table-driven tests get reported. Elsewhere, loops such as `CerrarPedidoDecidesTheOrderState` and `DocumentCommandsFollowWhetherTheNoteMayStillBeCancelled` are becoming `TEST_P` suites. Each has a case struct, a fixture subclass with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` named through `NombreCaso{}`. Those loops had to call `TearDown()` and `SetUp()` by hand between cases. `EliminaRechaza` does not reset between cases. It relies on each refusal writing nothing, which it checks with `primeraDiferencia(antes, todo())`. That makes it a natural fit for one reported case per folio: empty, `R9999`, `R0002` cancelled, and `R0003` invoiced in `V0001`. The rest, apart from the location round trip, are guard and failure checks rather than round trips, so they probably belong beside it and not among the write-then-cancel tests.

I prefer moving them over rewriting them in place. In place, the file would end up with parameterized refusal cases sitting between `FolioSiguienteSaltaLosOcupados`, `PartidaRechazadaNoEscribeNada` and `BajaDevuelveElPedidoASuEstadoAnterior`, and it would stay hard to scan. Deleting them outright is not acceptable. Each one pins behaviour that nothing else in this file covers: the exact error strings, the rollback leaving no trace in `todo()`, and the `ControlDocumento` rules about needing an open transaction and having been started.

The details have to carry over unchanged. The rollback test deliberately checks mid-transaction that `Remision` already has two rows for `R0006` before `RollbackTrans`. That check is what proves the rollback undoes real writes, so it must stay. The `Finaliza` test needs both the "no tiene partidas" message for `R0006` and the "no es la que se está grabando" message for `R0001`, inside one rolled-back transaction. The control test first runs `Inicia`, `ProcesaBaja` and `Termina` without a transaction. Only then does it open one and check each refusal text, for `Venta`, for `R0001` not cancelled, for `P9999`, and for `Automatiza` without a table. That order matters, because the first refusals depend on there being no transaction and no start. The location test must keep both series and location-stock assertions, on `'0101'` and `TAL-0101`, between the write and the cancel.

Wherever these land, the fixture helpers they use must still be reachable there: `escribe`, `encabezado`, `cancela`, `dato`, `todo`, `inventario`, `primeraDiferencia`, `notaP0001`, and the `conexion` and `entorno` members. That may mean sharing the fixture rather than copying it, and it still needs a look. In this file, removing them leaves the neighbouring tests intact. The closing brace of `BajaDevuelveElPedidoASuEstadoAnterior` must still be right once `ControlExigeSesionYTransaccion` is gone after it.

Once the move is done, the test list should show each refusal as its own case with a readable name, and each message text and snapshot comparison should match what these tests assert today. The tests that stay here should run unchanged. None of them should depend on state left behind by the ones that leave.